When a container that holds the focused control is hidden or disabled, the focus should leave the container and go straight to the next control outside it. Today it can pass first to a sibling inside the same container, which is about to go away too. That sibling gets a focus enter and leave it should never see. Observers of OnFocus events see a spurious hop, and the path is fragile.

Today Control::UpdateState recomputes RealVisible and RealEnabled and queues the notifications. At the end of that same call, a control that is no longer visible and enabled abandons its drag if it is the pressed source, and passes the focus on through FocusNextAfter if it holds it. CompositeControl::UpdateState calls this on each child in turn. So when panel is hidden, child a loses visibility and hands the focus to the next tab stop. That stop is b, whose flags have not been updated yet and still look fine. Only later is b updated, and it passes the focus again to after. The cause is that focus decisions are made before the whole subtree knows its new state.

I want to split the work. A virtual UpdateRealState only stores flags and queues notifications, and the container recurses through it. UpdateState calls it on itself, then asks the Manager to review roles once for the subtree. The review checks whether pressed_ or focus_ lies inside the root and is now hidden or disabled, and only then ends the drag or moves the focus. I prefer this to skipping siblings inside FocusNextAfter, because any tab stop found after the full update is already correct. The header comment on UpdateState needs rewording. The test pins both hiding and disabling: only a's enter and leave and after's enter may appear, with no b events, and GetFocus must equal after.